A live photo's movie can start playing before its still picture has actually been decoded and shown. The viewer then plays motion over a blank or half-drawn frame. The movie should wait until the viewer reports that the still's picture is in. After that it should play once and return to the still, and a press should still replay it.

Today the LivePhotoView tests build a view from a still and a movie, show it, and wait for the movie to leave the loading phase. Then they expect playbackEnded to fire the number of times each row says. Nothing ties the start of playback to the still being on screen. Once the movie is loaded it plays, even if the still's picture is not decoded yet. The viewer knows when its decode finishes, so I want the view to hold playback until it is told so. A method the viewer calls, setStillDecoded, fits that. I prefer it to the view guessing from its own load state, because only the viewer owns the decode.

The tests need to pin this down. After the phase leaves loading, playbackCount should still be 0. Only after setStillDecoded should the ended count reach row.plays. The replay-on-press test also has to signal the still first, or it would wait forever for the first playback. Rows without a movie should still end as still with their badge state unchanged. Probably the viewer code that finishes decoding needs to call the new method too, and that still needs a look.